The code base has no consistent layout. Some lines run well past any reasonable width, short switch cases sit on one line with their `break`, and includes in this test helper are not in alphabetical order. Other sources in the engine, the tests and the dialog have the same problems, so reviews fill up with layout noise and every editor formats differently. I want all the sources, this test helper included, to follow one agreed style that a formatter can apply and check. Nothing may change in behaviour, and every test must keep passing as it does now.

This helper drives the download worker in tests. It posts the download command, gathers reports into the log, notice and progress lists, and builds the expected results: random image bytes, the blocks a device should hold with the last block padded with 0xFF, and the lines that end a transfer. Its logic is fine. The trouble is layout. `finish` and `waitForLine` are long one-line signatures. `writeImage` and `expectedBlocks` run far past the width the rest of the code seems to follow. The `std::copy` call is split awkwardly. The switch in `take` puts each short case and its `break` on one line. The `image_file.h` include comes before `download_thread.h`, which is out of alphabetical order.

The same drift shows up elsewhere. The engine's `prepareDownload` and `transferImage` have long `if` lines and one-line flash-report cases. The command-line tests have very wide expected-line tables. The frame tests and the dialog constructor have long lines too. So the real need is one formatter configuration applied to the whole tree, not hand edits to one file. The wrapping points suggest a limit of about 100 columns, probably. Includes get sorted, and case bodies always go on their own lines. I will run the formatter everywhere and accept its output rather than tune each file by hand. Mixing hand-wrapped and tool-wrapped code would bring the drift straight back.

Once a tool produces the layout, I only need to check that meaning is kept. Reordering the includes is harmless only if no header depends on another being included first. `download_thread.h` and `image_file.h` should each be self-contained, but if the build breaks after sorting, that points to a missing include inside a header. I will fix that in the header, not by restoring the old order. Breaking the case bodies apart keeps every `break`, so there is no fall-through. The Completed case still counts completions and logs "Command practice fails." when the value is 0. Wrapping the brace-initialised `Lines` tables in the command-line tests does not change the order or contents of their entries, even where the formatter aligns them into columns. The string literals stay whole, so the expected log text is unchanged.

Nothing else has to change in logic. The formatter configuration itself has to be added to the project. It would help to have a check in the build or CI that fails on unformatted sources, but that can come later and is not required for this step. Generated or third-party code, if there is any, probably needs to be excluded from the run.

Testing is about showing that behaviour did not move. The whole suite should build and pass unchanged. That covers the worker-driven download tests that use `expectedBlocks` and `transferEnd`, the command-line tests comparing full log output and wire bytes, and the block-frame tests. Running the formatter a second time should produce no further changes, which shows the layout is stable and the configuration is complete.